The offer/invoice editor is being made available, so its buttons on the customer's "Angebote && Rechnungen" tab and on the offer/invoice page should now be enabled. The offer position dialog should build its named fields the same way as the editor's other dialogs, without each dialog repeating its own widget-creation boilerplate.

Today the TFAngebotsPosition constructor defines its own small lambdas. edit and label each create a QLineEdit or QLabel parented to the dialog and call setObjectName. combo repeats the same two steps inline before setting editable and adding the items. The other editor dialogs probably need the same create-parent-and-name step, so I want one shared templated helper, named<T>(parent, name), that the dialogs use instead of local copies. I still need to confirm where that helper is declared.

I keep the edit, label and combo lambdas as thin wrappers so the many call sites in the constructor stay short and do not change. Each widget must still be parented to this, so ownership and layout do not change. Each must also get exactly the same object name, because the journey tests look widgets up by object name. A test should open the position dialog from the editor and find its line edits, labels and combo boxes by name. The journey test now expects the editor buttons to be enabled.